On Windows the watch list beside a map file breaks whenever the map's path holds non-ASCII characters. Paths arrive as UTF-8 strings, but the save and restore code hands them to narrow-character file calls, which read them in the local code page. The existence check fails, the temporary file cannot be opened, or the saved list is never found again, so the user's watched symbols are lost between sessions. Saving and restoring should work for any UTF-8 path on every platform. The save should still be atomic and should still reach the disk before the rename.

SaveWatchList builds the list text. It returns early when there is nothing to save or when the map file does not exist. Otherwise it writes the text to WatchListPath(mapPath) plus ".tmp" using std::fopen, flushes through a local Flush helper, and renames the temporary over the real file with std::filesystem::rename. Flush calls fsync only when <unistd.h> is available. On Windows it does a plain fflush, so the promise in its comment, that a power cut leaves the old list or the new one, does not hold there. RestoreWatchList opens the list with std::ifstream built from a std::string. In each of these places a UTF-8 std::string reaches an API that reads it as narrow text. On Windows that text is taken as the ANSI code page, so any non-ASCII folder or file name breaks the whole feature.

The project is adding a small platform layer for this. It provides a UTF-8 to std::filesystem::path conversion and a set of file calls: OpenStream, FlushToDisk, MoveIntoPlace and RemoveFile. I plan to route this file through that layer instead of patching it locally. The SimStateStore, ResourceStore and SRecordReader code is moving to the same calls, so the Windows-specific code lives in one place. That lets me delete the local Flush and the __has_include(<unistd.h>) block. On Windows, FlushToDisk calls _commit and MoveIntoPlace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so the durability comment finally applies there too. I keep that comment, next to the flush call. The std::filesystem::exists check and the ifstream only need a path built with PathFromUtf8, because std::filesystem::path already handles wide names.

Error reporting shifts slightly. Before, a failed rename reported ec.message(). Now MoveIntoPlace returns non-zero and sets errno, so I report std::strerror(errno), just as the open and write failures already do. The Windows MoveIntoPlace maps only a few Win32 codes to errno values and reports everything else as EIO. The reason text will therefore be coarser for unusual failures, which is acceptable for a message shown to the user. The cleanup calls RemoveFile and ignores its result, just as the old remove ignored ec. I need to read errno before RemoveFile runs, because RemoveFile may overwrite it.

The path is known to be built as WatchListPath(mapPath) plus ".tmp". Both names start from the UTF-8 map path, so once every call converts through the platform layer, the temporary file and the final file sit in the same directory under the same encoding. I should also check whether WatchListPath itself builds its result with std::filesystem::path::string(). On Windows that would produce ANSI text and undo the conversion before it starts.

A test should save and restore a watch list beside a map whose directory and file name contain non-ASCII characters, such as accented Latin-1 letters. The restored rows must match the saved ones, and no ".tmp" file may remain afterwards. A second case should save over an existing list and confirm the file is replaced, not duplicated. A third should make the temporary file impossible to create and confirm that SaveWatchList returns false with a non-empty reason.